A later start run with `--wait` hangs forever if the file it hands over never becomes an item in the batch. This happens when the file cannot be read, or when it is already in the batch because it was opened rather than handed over. Nothing ever sends such a file back, so the waiting process never returns. It should be let go once the file has been read and did not join.

Today, `WaitingStarts::letGo` looks for a handoff-origin item whose standardized URL matches the file. If no such item exists, it returns `file.seen`. That is only true after the item has arrived and then left. A file that never arrives stays unseen, so the start stays held. For an unreadable file, or one that is already in the batch as an opened item (which does not match the handoff-origin check), there is no later event that would release it.

I can't release every unseen file that has no item. Right after the hand-off, the file is still being read, and releasing it then would be premature. So the rule is: release when the file has no item and the model no longer has an import pending for it. That requires a query on `AppModel` that reports whether a standardized path is still among its pending imports. `letGo` then returns `file.seen || !importPending(path)`. The `WaitingStarts` comment also needs this fourth way of letting go.

The test should cover both cases. For an unreadable file, the start must still be held before the imports run. After they run, the status line reads "could not read broken.jpg" and the start has been released. For a file that was dropped first and then handed over, the batch keeps one item and the start is released after the imports run.